The roots benchmark only measures square roots of 1,000 and 3,000 digits, cube roots of 31 to 3,000 digits, and a single 1,000-digit logarithm. Its operands come from a private C++ random generator, so nothing outside can reproduce them. The roots are now meant to scale to millions of digits, and we want to compare them with GMP on exactly the same numbers. The benchmark should time square and cube roots across 10^3 to 10^6 digits, and the logarithm at a million digits. It should use the same operands a GMP reference program uses, so the two sets of timings can be set side by side.

Today the file builds its operands with a local helper, `number(int digits, unsigned seed)`. It seeds a `std::mt19937` with 1, 2 or 3 and draws decimal digits, starting with 1 to 9. `BM_SquareRoot` runs at 1000 and 3000 digits. `BM_CubeRoot` runs at 31, 100, 300, 1000 and 3000 digits. `BM_Log` sits after the factorial and only takes 1000 digits. Those sizes suited the old iterative roots, which ran for seconds on 20,000 digits. The other test changes in this round make the roots truncate exactly and finish in milliseconds, with four million digits taking a fifth of a second and more in a release build. The small sizes no longer say anything useful about how the time grows.

The real need is an honest comparison with GMP. A Mersenne Twister digit stream inside the C++ file cannot be reproduced from a C reference program without duplicating the generator and hoping the distributions match. So the digit generator has to be shared. I'll include a common header, `arith/bench/roots_inputs.h`, that a C file can also include. Its `roots_number(len, seed)` returns a malloc'd C string, and it has named seeds `ROOTS_SEED_SQRT`, `ROOTS_SEED_CBRT` and `ROOTS_SEED_LOG`. The local `number` becomes a thin wrapper: it copies the C string into a `std::string` and frees it with `std::free`. That means swapping `<random>` for `<cstdlib>`. The signature widens to `std::int64_t` digits and a `std::uint64_t` seed, so `state.range(0)` passes straight through without the `static_cast<int>`. A comparison script, probably `roots_compare.sh`, can then run both programs over the same inputs, and the header comment should point at it.

For the sizes, `RangeMultiplier(10)->Range(1000, 1000000)` gives 10^3, 10^4, 10^5 and 10^6 digits for both roots, with no hand-listed `Arg` chains. The 31-digit and 300-digit cube root cases go away; they mattered only for the old iteration count. The log keeps 1000 digits and adds 1,000,000. It moves up beside the roots because it belongs to the same comparison group, and then `--benchmark_filter='Root|Log'` selects exactly that group. I'll update the usage line to that filter and to the `build/rel` directory. Timing roots at a million digits in an unoptimised build would be misleading anyway. The factorial and pi benchmarks stay as they are.

Some edge cases. The tolerance argument "0.0001" stays; the roots now truncate to eight decimals whatever it says, but the call shape is unchanged. The log operand must never be zero, because zero is now refused. A leading digit of 1 to 9 guarantees that, assuming `roots_number` keeps that property; I still need to check this in the header. The returned buffer must be freed exactly once, and the copy into `text` happens before `free`.

Nothing here is a correctness test, but the benchmarks should still run cleanly at every size without a refusal, which would show up as an empty result. The numbers should also line up row for row with the GMP reference output.